When two processes share a table and one of them closes it, the closing process can damage the index files. If another process has grown an index since the closer last read it, the closer writes its own older view back: it rewrites the header or cuts the file down to the size it remembers. Others' index changes are lost. Closing should leave shared index files untouched unless the closing session is the one writing.

Today closeIndexes treats every writable table alike. Unless r.writable is false, it closes each tree as a writer, which writes the header and probably trims the file to the size this session knows. On a shared table the files change under the write lock of whichever process writes. A session that does not hold that lock may have a stale picture of a file, so writing it back undoes the newer pages. I will close trees without writing, as with read-only tables, whenever the table is in the protocol and this session does not hold the write lock. For that I need a holdsWriteLock query next to outsideProtocol, based on netState.writeCount. Tables outside the protocol keep the old behaviour.

This only holds if a writer's index changes reach the files before its lock goes. So release must call idx::flush when it drops a write lock, not when it drops a read lock. The test has a build an index, b walk it, a append enough to grow the index, and then b close. The index file must come out byte-for-byte unchanged. Afterwards a must still append and walk correctly.